A shelf item's tooltip shows the file's full path. Qt can read that text as rich text, so a file named like "<img src=x>report.pdf" is rendered as markup instead of as its name. The tooltip should show the path exactly as written, with the angle brackets visible, for any file name.

ShelfItemView currently passes url_.toLocalFile() straight to setToolTip. When a string looks like rich text, Qt's tooltip can interpret it as HTML. A name containing tags then gets rendered, and the user never sees the real path. Other places in the tabs code probably hit the same issue. FeedRows appears to have a plainToolTip helper that escapes text for display. I plan to reuse it rather than call toHtmlEscaped inline, so every tooltip handles this the same way. Before relying on it, I still need to confirm exactly what it returns.

The existing test compares the tooltip to the raw path. That check has to loosen, because the escaped path may be wrapped in extra markup. The test should use a file name with a tag in it. It should check that the tooltip contains the HTML-escaped path and that it contains no literal "<img". The menu actions that copy the path must keep copying the plain, unescaped path.